The wisdom screen always reads its quotations from the embedded wisdoms file, so there is no way to show it with a file of our choosing. That makes its language fallback impossible to test, for example a file that has no group for the current language and none for English. It should accept any quotations file.

Right now the default Wisdomscreen constructor initialises screen from LoadScreen() and assigns Wisdoms from TIni::Read on the incbin wisdoms.ini inside its body. The null check and the seek by CurrentLanguage() follow. Because the ini is read inside the constructor, a test cannot pass in a file that lacks the current language's group, or English's. The quotation-string constructor skips the random pick altogether, so it does not help here.

I will add an explicit constructor that takes a std::shared_ptr<TIni>. It keeps the runtime_error for a null pointer and runs the same language lookup. The default constructor then delegates to it with the embedded file, so its behaviour stays the same and the "Wisdoms.ini not found" error still applies. The header comment should say what the new constructor does: it picks at random from the game language's group, falls back to English, and gives "" when neither exists. A test should write a file containing only a Latin group and construct the screen under German and English. It should check that text is empty and that the rendered frame shows only the picture and the hint.